Three problems show up in the media window's video playback. A volume the user has chosen does not reliably take effect when a new file opens: when the player discards its sound, a volume set right after opening, before the first picture appears, seems to be lost. After a pop-up over the video closes, the paused or ended picture is not drawn again, so stale content stays on screen. And a file that cannot be played should show its message without the previous file's picture covering it.

In the discard-audio path, `OpenFile` installs no-op audio callbacks, a volume callback that writes `m_outputVolume`, and an S16N format. As I understand libvlc, setting the callbacks drops the player's audio output until playback creates one. A volume set straight after opening then has no output to reach, while the default output would have taken it. `m_outputVolume` is also never reset, so it still holds the previous player's value. The media window will now call `SetVolume` with the user's level as soon as `OpenFile` succeeds, so the volume has to be accepted at that moment. I reset `m_outputVolume` to -1, meaning this output has been given no volume yet, and call `libvlc_audio_output_set(m_player, "amem")` to create the memory output at once. I could instead hold the volume in the media window and apply it when playback starts, but that needs extra state and still races the first decoded frames.

For redrawing, `SetViewMode` and `Resize` both take `m_frameLock`, set `m_redraw` and notify `m_frameCond`. I move that into a public `Redraw` so the window can call it on `WM_PAINT`. This also works while paused or after the end, when no new frame would trigger a draw. `ShowPicture` passes the call to the surface's new `Show` and is guarded by a null check, because `m_surface` may be absent. Every `IPanoDrawSurface` needs `Show`: the window surface shows or hides its child, and the offscreen surface does nothing.

Tests should check three things. A volume set right after open is reflected before the first picture. A redraw request after a pause produces a fresh present. Hiding the picture leaves the media window visible underneath.